The Windows test support file has accumulated leftovers and repetition. Some helpers probably have no caller any more, such as the UTF-8 widening function, `Probe::inspect` and `HelperProcess::kill`, which the instance tests no longer need. Every pipe operation repeats the same overlapped setup. The server's receive loop reassembles messages larger than its buffer, which no test needs. I want the file trimmed to what the tests actually use, with the pipe code easier to read and to trust, while every existing Windows test keeps its behaviour.

Right now `PipeServer` has four operations that start overlapped I/O: `accept`, `send`, `receive` and `clientGone`. Each one begins the same way. It zeroes an OVERLAPPED, calls ResetEvent on the shared `event_` and points `hEvent` at it. I want that in a single private helper that resets the event and returns a ready OVERLAPPED by value. Copying the structure before the I/O starts is fine, because the address the kernel holds is the caller's local variable, and `finish` already promises that this local is free again when it returns, by cancelling anything that times out. I considered a small RAII wrapper instead, but the event belongs to the server and nothing needs releasing, so a plain function returning the structure is enough.

`receive` is the part I want to make simpler. Today it loops. It reads up to 65536 bytes, accepts ERROR_MORE_DATA either from ReadFile or after `finish`, appends the chunk and keeps reading until the message is complete. That only matters if the interface sends the test server something larger than the buffer. In these tests it sends small commands like the subscribe request. Large messages travel the other way, from the server to the core, and the link tests cover that with `DeliversMessagesOfAnySizeWholeUpToTheLimit`. So I read once into the 64 KiB buffer and return those bytes. If ReadFile fails with anything other than ERROR_IO_PENDING, or `finish` reports failure, I return nullopt.

One edge case changes because of this. A message longer than the buffer now counts as a failed receive instead of being reassembled. I will add a comment stating the 64 KiB bound so that nobody later reads a truncated or missing result as a bug in the core. I need to check every caller of `server.receive()` and confirm that what it expects fits well inside the buffer.

The other removals are about dead code. The instance test now kills its holder with TerminateProcess on `holder.process()` and checks for exit code 3 through `exitCode()`. That means `HelperProcess::kill` has no remaining use there. `widen` and `Probe::inspect` are probably unused as well, but before deleting them I need to search the whole project, both the declarations in the support header and any other Windows test. Their declarations have to go from the header too, or the linker will complain once anything refers to them. `arm` needs a declaration in the header next to `finish`. `narrow`, `pumpMessagesUntil`, `Probe::waitFor` and `HelperProcess::exitCode` stay as they are.

I will also drop the section-divider comments. Without them the file is short enough to read top to bottom. I will keep the comment on `finish` about cancellation, because that comment explains why returning the OVERLAPPED by value and using it on the stack is sound.

For verification I don't need a new test. The existing Windows tests already exercise every path I touch. The link test covers accept, send, the receive of the subscribe message and `clientGone` after the core is reset. The instance tests cover the helper process without `kill`. What these tests must keep showing is that each `receive` returns exactly one whole message, that timeouts still cancel cleanly, and that reconnecting through `accept` on the same event works after a disconnect.